A hybrid grid keeps its own "every coordinate is finite" flag, recomputed over the same points its voxel grid already holds. Two copies of one fact can disagree and the scan is repeated. The hybrid grid's searches should follow the grid's single answer.

Today `HybridGrid::derive` sets `finite_points` by running `all_finite` over `grid.points`. It passes that flag into every `kd_knn_search` and `kd_count_search` call. `knn_search_any_order` also returns false early when the flag is unset. The voxel grid sees exactly the same points, so this is a second copy of a value that belongs with the points. I will drop the hybrid's member and read `grid.finite_points` at each kd call site. Keeping a mirrored copy updated in `derive` would still leave two flags that could drift.

I also plan to drop the early return in `knn_search_any_order`. That leaves the non-finite case to `grid.walk_own_cell_first`. I still need to confirm that the walk refuses a grid with non-finite points, and that the voxel grid's `derive` actually sets `finite_points`. The brute-force test should check `h.grid.finite_points`, both with and without an appended INFINITY point, and expect search results to match brute force in each case.